The import session hands its texts to callers as finished strings: summary lines, the connection-test caption and text, the failure kept in the run outcome, progress lines, run reports, warnings. The wording is fixed when the text is made, so a window cannot show it in another language. The texts are also mixed: the missing-profile message is in English while its neighbours are Italian. I want the session to return messages that each caller renders, with today's Italian rendering kept exactly. The missing-profile message should become Italian too, and the import tests should keep checking the rendered text.

Today the session's results carry plain text. TImportPreparation::Summary is a vector of strings, TConnectionTestResult has a string Caption and Text, TRunOutcome::Error is a string that is empty when nothing failed, and TIndexCreation::Warnings holds strings. The header also defines Italian string_view constants for the empty connection list, the empty source, the missing file, the missing table name and the completed status. ProgressText returns finished text as well. Because of this the language is chosen inside the transfer code, not by whoever displays the result.

The cause is that these texts are made too early. I will change the fields to TMessage values: the summary, the warnings, the test's caption and text (which default to miTestCaption and miTestSucceeded, so a plain successful result already says "Test" and "Connessione riuscita "), and an optional TMessage for the failure. Making Error optional removes the empty string that meant "no failure". The header's string constants go away. The comment on ChooseProfile will refer to miNoConnection in place of kNoConnectionMessage. I considered keeping strings and translating at the window, but matching whole sentences after they are built is fragile once numbers and names are inside them. A message with its arguments can be rendered at the end.

The exception texts stay as they are: MessageOf still compares against plain strings, and the failure test expects the rendered outcome error to equal the thrown message. So the outcome's message has to render to exactly what the exception says. The resume and interruption tests check the same thing. Inside the bad connection text, "A database error has occurred. Technical error message: " and the "Error" caption keep their English wording. The password must still not appear in it. The one wording that changes is the missing-profile refusal, which becomes "non c'è il profilo 2 (l'elenco ne ha 1)", matching the Italian of the description refusal next to it.

Several other things change along with this. The tests include transfer/window_text.h and wrap the messages they check in test::Italian. That covers the recorded progress lines (so "Importati 2 su 4" still holds), the summaries of both dialects, and the summary line that starts with "Svuotamento tabella destinazione". The run-report text in the interruption test and the migration's relation Problem are wrapped as well. Since Error is now optional, test::Italian probably accepts an optional message as well as a plain one; I still need to check that. DestinationScript takes a TColumnTyping in place of bool typed, and the copy run options set Columns to ctTyped or ctPlain.

There is another change in the same area. The migration test now builds a TRunOptions, and the session tests pass the copy mode to PrepareImport as a fourth value, cmExact, the way the copy-run tests already do. The options probably gained or share the mode field, so I name it explicitly so that these runs do not depend on a default. The new copy-run test covers a related refusal. On an mssql connection, cmCopy is refused with "La modalità copy è disponibile solo per PostgreSQL.", and cmBatch passes the check with no error.

The tests should pin down that every rendered Italian text matches today's text word for word, because the windows show these texts. They should also cover the new Italian missing-profile text, a default test result rendering as "Test", the failed outcome's error rendering to the thrown message, and the password staying out of the failure text.